A version-2 entry keeps its uuid, title, user name, password, URL, comment and every custom field as separately allocated strings, plus a vector of name/value string pairs, and the shared entry interface hands out `const std::string&`. These texts should live in the node's own storage, alongside the rest of the parsed tree, not in per-entry heap allocations. The interface should return and accept views valid while the tree lives and the text is not set again. Passwords and custom values must still be wiped when released or replaced, and custom-field order and out-of-range behaviour must stay the same.

Today `KdbxEntry` owns six `std::string` members and a `std::vector<CustomAttribute>` whose name and value are strings too. Every setter except the password one is a plain assignment. `setPassword` first wipes the old string across its whole capacity, so leftover bytes of a longer earlier value also go. The destructor wipes the password and each custom value. The getters return references into those strings, and the custom-attribute getters return copies by value. An entry is an `XmlNode`, and I want it to keep its texts where the node keeps its storage, presumably its arena. Stand-alone strings scatter small allocations across every entry.

I plan to make every field a `std::string_view` that points at text placed through the node's `storeText`, and give it back with `releaseText`. The `Secret` flag tells release whether to wipe, with `Secret::Yes` for the password only. Setters go through one helper, `replaceText`. It stores the new text before it releases the old one, so a caller can pass a view of the field's own current value, which is the obvious aliasing trap once getters return views. Custom attributes become a pointer and count into the same storage, freed by `releaseCustomAttributes`, which has to wipe values as the old destructor did.

The constructor must accept the arena, defaulting to none so existing callers that build an entry without one still compile. I'll add an overload that takes only the arena for convenience. The node also has to report its real size through `storageSize` so arena-managed nodes are sized correctly. `setCustomAttributes` should take the collected vector by reference and copy it into node storage rather than take ownership of it.

The contract has to change at the interface level, because the getters are virtual on `DatabaseEntry`. All five standard text getters and setters move to `std::string_view`, and so do the two custom-attribute getters. The group name follows the same pattern. The comment there must now say that views stay valid only while the tree lives and the text is not set again. The version-1 entry class has to adopt the same signatures. Its setters can keep assigning, and its custom-attribute getters keep returning empty. I still need to look at every screen and caller that stored the old reference or relied on getting a `std::string`. Any of them that keep a value across a set, or concatenate with it, must build their own string.

For edge cases: out-of-range custom indexes must return an empty view, and an entry that never had a field set must read as empty rather than dangle. The case-insensitive comparison used for ordering now takes views, which folds only ASCII letters as before. An empty replacement text must still release, and wipe, the previous password.

Tests should check several things. Each setter round-trips, including setting a field from a view of itself. After `setPassword` the previous bytes are wiped. Custom fields come back in case-insensitive order by value, with correct names and values. Indexes at or past the count give empty views. An entry built with no arena works the same as one built with an arena. Destroying an entry releases all texts and custom attributes without leaks under the sanitizer.